When an edit meets a version conflict, the drive keeps the local bytes as a conflict copy beside the file. If the answer to that attempt gets lost, for example on a dropped connection, the host sends the same modification again, and a second copy of the very same bytes is uploaded under a name with a later time. An interrupted attempt should not leave duplicate files. A resent conflict should reuse the copy that the earlier attempt left. It should still ask for the server's content. A copy holding different bytes must never be taken for it.

Today `keepConflictCopy` builds a name from `SyncNaming::conflictCopyName` using the current wall time, then always calls `createFile`. It records the new copy in the store and records the conflict. Nothing checks whether the parent folder already holds such a copy. So a second delivery of the same modification, after the first answer went missing, uploads another file. Its name usually differs only in the date and time inside the marker.

I plan to look, before uploading, through the files in the base file's parent folder. I reuse one whose content hash equals the local content's hash and whose name matches the copy name except between the " (conflit " marker and the closing parenthesis. If one is found, I only refresh the base record from `contentURL` and return it with the fetch flag set, so the host still pulls the server's version. I match on the hash as well as the name, because a conflict copy of the same file holding other bytes is a real, separate copy and must be kept. Matching only the exact current name would miss the common case, since a retry usually comes a minute or more later.

The new test pins this down. The store holds the original with hash "old", an earlier copy stamped three minutes ago whose hash is `ContentHasher::sha256` of the local bytes, and a copy stamped now with a different hash. The PUT answers 409 and the download-url answers with the server's hash. I expect no error, `shouldFetchContent` set, and no "POST /drive/upload/file" at all. That alone does not show that the same-time copy with other bytes was not taken for the earlier one, since taking either would also avoid the upload.

The existing version-conflict test also needs a look. It loops over cases against the same store and counts exactly one upload POST per case. Once the lookup exists, a later case could find the copy an earlier case left with the same "local" bytes and skip the upload. For the cases that expect an error, I send "other edit" instead, so their bytes never match a copy left behind and the one-upload expectation still holds.